The journal test for an action with many writes only covers the case where settings are read back and regulation never is. We want it to cover the other order instead: regulation read back first, settings never confirmed. That path should produce the same single record.

In AnActionOfManyWritesGivesOneRecord, the test writes the regulation block (controlMode = 1, announced then succeeded). It then calls ReadSettings(*journal, 20), so the settings block is confirmed. The regulation block is the one left unread when EndAction runs. Nothing exercises the journal when the regulation read-back arrives first and the settings block is the one missing. I want that case pinned down, since the end-of-action handling should not depend on which block went unconfirmed.

I will change this test in place rather than add a near-copy, because its point stays the same: many writes in one action still give one record. To make the regulation read-back match what was written, I set state_.regulationRx to a copy of state_.regulationTx. That keeps every field in order instead of setting them one by one. Then I report CMD_ReadRegulate as succeeded. Records() must still be empty before EndAction, which shows a single read-back does not close the action early. The EndAction comment must now name the settings block. The later Restore part of the test stays as it is.